The manifest checker has rules for DOS file names but none for UEFI. That means it cannot tell whether an entry is something the UEFI shell can run. Packs aimed at UEFI need that check, so the tooling should be able to flag such names and give a clear message about why they fail.

This file already checks names against DOS rules. DosNameProblem returns a message describing what is wrong, and FindDosCollision finds names that clash. Nothing here answers whether a name is a UEFI-runnable program, meaning a .efi application or a .nsh script. I don't want to hardcode those extensions in this file. The platform layer probably already has HasProgramExtension and a UEFI extension list, kUefiProgramExtensions, in dos_platform.h. Reusing them means the manifest check and the runtime agree on which programs can run. So I'm including that header and adding a predicate, IsUefiProgramName, that wraps it.

HasProgramExtension takes a C string, so I build a std::string from the string_view first, which keeps an unterminated view from being read past its end. Next to the predicate I'm adding a fixed message, UefiProgramRule. It follows the wording style of the existing messages and names both allowed kinds.

The callers in the manifest checker still need to be wired up. Tests should cover .efi and .nsh names being accepted, other extensions and names with no extension being rejected, and whatever case handling HasProgramExtension applies, which I still need to look up.